Leaving the program when the map has unsaved changes asks two questions in a row. First comes "Exit, really?" and then "The map has changed since it was last saved. Save it now?". That is redundant and the wording is wrong for exiting. With a changed map, exiting should ask only once whether to save before exiting. Yes, No and Cancel should keep their present meaning. An unchanged map still gets the plain exit confirmation.

Today frmPlotter::Exit and EndProgram both ask "Exit, really?" with Yes/No. On Yes they call endNow, which then calls offerToSave. That in turn calls the context's offerToSaveChanges, which asks the fixed "Save it now?" question with Yes/No/Cancel. So a changed map costs the user two dialogs. The first of them adds nothing, because Cancel on the second already keeps the program running. I want the exit path to check first whether the map has changed. For that I'll split the changed-map test out of offerToSaveChanges into its own mapChanged. offerToSaveChanges will take the question text, so that exit can say "Save it before exiting?" and the replace-map callers keep their own wording. The exit path then goes through a confirmExit helper and a shared finish that does the GPS disconnect and shutdown. That way the save question isn't asked a second time. A running script skips the save question, and an unchanged or empty map falls back to "Exit, really?".

The tests need updating to match. ExitOffersToSaveAChangedMap now gives one Yes. It should record only the new save question and then "Map file saved!", and the window should end. In EveryCommandThatReplacesAChangedMapAsksFirst, answering Yes and then cancelling the file dialog should show only the new question. The map must stay unchanged and the program must not end.